The paced test server in this transfer test file is private to it. That covers the pattern generator, the valve that holds bytes back until the test allows them, and the function that serves a file in valve-gated pieces. Other transfer tests need the same controlled, slow-delivery server, and copying the code into each of them would let the copies drift apart. The helpers should be reachable from other tests under the same names (Pattern, Valve, ServePaced), keeping their current behaviour. The tests in this file must keep passing unchanged.

Right now this test file defines three things in an anonymous namespace. Pattern fills a buffer with bytes derived from the absolute offset, using (at * 7 + at / 4093) & 0xff, so no run repeats within a read and misplaced bytes can be detected. Valve guards an allowed-byte count with a mutex and condition variable. Allow sets the count and Open sets it to INT64_MAX. WaitPast blocks until the count exceeds the offset, then returns how many bytes may go, and an atomic `sent` tallies delivery. ServePaced attaches a content provider of the given length with type "audio/mpeg". Each call writes at most the smallest of the valve's allowance, the bytes left, and 64 KiB, then adds to `sent`.

Because these sit in an anonymous namespace in a .cpp, no other test can use them. I want them reusable, so I am moving them into a support header under the test namespace, next to temp_dir and test_http_server. That matches how the other test helpers are already organised. I considered moving only Pattern and leaving the valve local, but ServePaced depends on both, and other paced tests would want the whole set.

In this file I include support/paced_file.h and add using-declarations for test::Pattern, test::ServePaced and test::Valve. That way the existing call sites keep working without edits. ServeCut and the length constants stay here, since they are specific to this file. The moved code has to stay identical: the 64 KiB piece cap, the content type, `sent` being incremented only after a successful sink write, and the lambda capturing the valve by reference. That last point means the valve must still outlive the response, as it does now. The new header needs its own includes for mutex, condition_variable, atomic, algorithm, cstdint, string and httplib. If it is header-only, the free functions must be marked inline to avoid ODR clashes when several test files include it. The build may also need updating if support sources are listed there.

No new test is needed. The existing paced tests are the check that behaviour is unchanged. Valve-gated delivery should still stop at the allowed byte count, and content should still match Pattern at every offset.